With `bandsway-near -r`, the neighbours' own rows are read back from the table at the places the index records. A table can be rewritten within one tick of a coarse clock, for example with the same rows in another order, and still carry the stamp the index was built for. In that case the index is trusted and the rows it points at are no longer the right ones, so the query fails with an error.

Such a query should notice that the index is stale and rebuild it from the table. It should then answer correctly, and so should every later query.

Today `ask` uses the index whenever its stamp matches the table's file stamp. It rebuilds when the stamps differ or when the index fails its checksum. For `-r`, `table_lines` then reads each neighbour's line again from the table. If a line is no longer the row it was, `table_lines` returns a reason as an error string, and that is where things stop. The stamp cannot tell a rewrite within one clock tick from no change at all. Reversing every row after the header keeps every row and the size, so the stamp can match exactly. The only place this mismatch surfaces is the re-read, and it surfaces as a plain failure.

I do not want to hash the whole table on every query, because that throws away what the index is for, and I cannot make the clock finer. The re-read already detects the mismatch, so that is where I act. `table_lines` gains a `bool *changed` out-parameter, so a caller can tell "this row moved" apart from other failures. `ask` gains a `rebuild` flag that skips reading the index. A new `ask_rows` wraps both. It answers, reads the header and the rows, and if any row has changed it rebuilds from the table and answers again, once. Retrying only once keeps a table that keeps changing from looping forever; a second failure is returned as the error. The rebuild writes a fresh index, so the next query is the table's too.

Every caller of `ask` and `table_lines` needs the new argument, and those callers still need a look. In the test file, the direct `table_lines` call needs a `changed` flag. `ask_at` should go through `ask_rows`, so that every scenario in `UsedWhenCurrentRebuiltWhenNot` exercises the `-r` path. Its comment should say so.

The new scenario builds `other.tsv` by splitting the table into lines and reversing all of them but the header. It joins them with `std::accumulate`, which needs `<numeric>`, and reads that file into a `near_table`. It then writes the index with the real table's stamp, so the stamp check passes while the offsets are wrong. The test should pin that the source comes out `table_source::built`, with the same expected count as the other rebuild cases. It should also pin that the answers match, which holds only if the mismatch triggered a rebuild rather than an error.